The lighting tab has its own percent-to-level and level-to-percent conversions in the lighting builder, while the decoder probably needs the same arithmetic for lighting frames. Having two copies risks the tab and the decoder rendering the same level differently. There should be one shared conversion that both use. The existing behaviour has to stay the same: 100% is 255, 50% is 127, and 255 reads back as 100%.

Right now the builder defines LightingPercentToLevel as percent * 255 / 100 and LightingLevelToPercent as (level + 2) * 100 / 255, and declares both in its header with a note about truncating integer division. LightingCommandDescription uses them to decide between a percent label and a raw number. It converts the level to a percent and back, and only shows the percent when the round trip returns the same value. The decoder side probably needs the same mapping. Instead of keeping a lighting-prefixed copy in the builder, I'll drop these two functions from the builder and its header. The builder source and its test will include decode/Lighting.h and call PercentToLevel and LevelToPercent from there. I still need to confirm that the decode versions use exactly the same truncating formulas, including the +2 bias, or the round-trip check in the description will start choosing differently. I'm not adding a forwarding wrapper in the builder, because that would just bring back the duplication.

The builder test needs new calls and the new include. Its expectations should stay as they are: PercentToLevel(100) is 255, PercentToLevel(50) is 127, LevelToPercent(255) is 100 and LevelToPercent(0) is 0. The ramp case that builds its level from 50% should still produce the frame ending 017F. Those values keep the rounding behaviour fixed. I also need to check that nothing else still calls the old names.